The JSON value type cannot remove a member from an object and hand its value back. Codecs that want to move one field out of a parsed body, without copying it or rebuilding the object, have nothing for this. They need a take-by-key operation that gives nothing back for non-objects or missing keys.

Today a Value holding an Object keeps its members sorted by key, and `set` finds the insertion point with a lower bound so the order stays intact. There is no removal at all. Moving a member's value out therefore means copying it and rebuilding the object, which is wasteful for large nested values. I'll add `take(std::string_view key)` returning `std::optional<Value>`. It uses the same lower-bound lookup on the sorted members, moves the value out, and erases the entry. Erasing keeps the rest sorted and unique. Unlike `set`, it must not turn a null value into an object. A non-object or a missing key simply yields `std::nullopt` and leaves the value untouched.

The edge cases are a member whose value is null, which must come back as an engaged optional holding null and not as nothing, and a second take of the same key, which yields nothing. The declaration goes in the header next to `set`. A test should check that the taken values are correct, that repeat and missing keys give nothing, that the remaining object serializes with only the untouched member, and that calling it on a string changes nothing.